Several test suites each build their own temporary program folder and fallback folder, point ProgramFolder at them, and then clear those overrides by hand in cleanup. The same five or six lines are copied into every suite, and the copies have already drifted: some also reset the event loop and one never sets a fallback folder at all. I want every suite that needs a throwaway installation to get the same setup and the same teardown from one shared place, so a new suite cannot forget a step and a change to that setup happens only once.

Today the MessageStore test's init creates two QTemporaryDir objects, m_program and m_fallback, checks that both are valid, and hands their paths to ProgramFolder::setPathForTesting and ProgramFolder::setFallbackForTesting. Its cleanup resets SafeFile's failure injection and sets both ProgramFolder overrides back to an empty QString. The tests then build file paths with m_program->filePath or m_fallback->filePath. The news and Form1 news suites follow the same pattern and also call EventLoop::resetForTesting, while the questionnaire suite sets only the program path, so the copies are no longer identical.

I am moving this into a small RAII helper, TemporaryInstallation, that holds program and fallback temporary folders, installs them in ProgramFolder, offers isValid, and clears the overrides when it is destroyed. I prefer this to a shared base test class because the suites already manage their fixtures through std::unique_ptr members that they reset in cleanup. A single owned object fits that style, and its destructor ties teardown to lifetime, so no suite can install the paths and forget to clear them. Since the news suites no longer call EventLoop::resetForTesting themselves, the helper probably has to do that reset as well, and I need to confirm it does.

In this file, init becomes a make_unique followed by QVERIFY on isValid. Cleanup keeps the SafeFile::setFailAfterBytesForTesting(-1) reset and replaces the two ProgramFolder calls with m_install.reset(). The paths in readBack, failedArchiveLeavesThePageUnrecorded and the read-only fallback test now use m_install->program and m_install->fallback. The read-only test still sets ProgramFolder::setWritableForTesting to -1 and back to 0 inside its own body. Whether the helper should also reset that value needs a look, because a failing QVERIFY would return before the restore. The same substitution is needed in the Form1 news, news and questionnaire suites.

If the QVERIFY in init fails, Qt still runs cleanup, so resetting the pointer there must be harmless. A test of the change should pin down a few things. After the helper is destroyed, ProgramFolder should no longer point into deleted folders. The read-only test should still find allmes.txt in the fallback folder and not in the program folder. Each suite should pass when run on its own and after the others.